When a model is opened from inside a GOB or GOO archive and no game archive is configured, its materials are not found, even though they sit in that same archive. The log reports "Can't find file anywhere" and the model renders without them. Resources should be looked up in the model's own archive, using the same directory layout rules that apply to loose files.

Today the lookup only knows ProjectDir, which ProjectDirForModel derives from the model's path. For a container path such as "demo.gob>3do\robot.3do" it gives an empty ProjectDir, so nothing points at the archive the model came from. I plan to add a second location, ModelArchiveDir, built from the archive path, the container separator, and ProjectDirForModel applied to the inner name. That way an inner "3do\" directory maps back to the archive root, just as the rule does on disk. SetModelLocation will set both values so every loader calls one function and the two can't drift apart. Non-container paths give an empty result.

This file's test should pin the cases down. Both '\' and '/' inner separators count, as do a case-insensitive "3DO", a model at the archive root, a nested "robots\3do\" that maps back to "robots\", and plain paths and empty strings that give "".